The five-state and three-state probabilistic-sequence rows each carry their own copy of the profile-column lookup, with the same bounds check and error text. The two differ only in the last node they may read. They should share one lookup so the check and the "Profile track %d of %s is shorter than the sequence" error cannot drift apart.

In set_mi_tables_5, the code takes residue c's profile column as node c + 1 of the track model's weights. It first checks that weights exist and that c + 1 does not exceed tm->length, and otherwise stops with "Profile track %d of %s is shorter than the sequence". set_prob_mi_tabs in the three-state rows does the same, except its limit is tm->length + 1 because it may read the end node. The cause is plain duplication: the check, the indexing and the message are all repeated, and only the upper node differs.

I am adding a profile_column helper next to track_letter. It takes the last readable node as a parameter, so each caller keeps its own bound and a comment saying why. I considered two boolean-flavoured helpers, but an explicit last_node keeps the difference visible at each call. Behaviour must stay identical. Tests should pin the edges: in the five-state rows, c + 1 == length is accepted and c + 1 == length + 1 is fatal; in the three-state rows, c + 1 == length + 1 is accepted; a missing weights array is fatal in both.